When a reading pass fails partway (for example a bad purchase log or a short result file), the main window still builds its texts from whatever totals that pass left behind. The date, status line, stake, payout, profit, return rate and balance can then show half-built, wrong numbers next to the error. After a failed pass the window should keep showing the figures of the last pass that succeeded. If the very first pass fails, it should show the programme's day with zeros. Users must never see a mix of old and partial figures.

Today `ComputeMainTexts` reads straight from `AppState`. `DateLine` takes `s.RaceDate`. `StatusLine` and `StakeToolTip` take the whole state. The amount labels come from `s.StakeTotal` and `s.PayoutTotal`, and through `DayProfit`, `Balance` and `ReturnRateTenths`, from `AccountBalance` and `AdvanceStakeNet` too. These fields are the readers' working totals. When a pass fails and `LastPassFailed` is set, they hold whatever was accumulated before the failure. The window therefore draws a day that never existed. The cause is that there is only one set of totals, and it does double duty as scratch space and display source.

I want a small value type holding exactly the figures the window shows: race date, account balance, stake total, advance stake net, payout total, open stake and today's bet count. `AppState` will carry one copy of it, `ShownDay`, as the last good snapshot. Copying just these seven fields is cheaper and clearer than snapshotting all of `AppState`, which also holds tables and paths. `LiveTotals` builds the type from the current state. `ShownTotals` returns `ShownDay` while `LastPassFailed` is set, and the live totals otherwise. `ComputeMainTexts` takes one `ShownTotals` at the top and derives every label from it, so no label can mix sources.

The arithmetic helpers (`DayStake`, `DayProfit`, `Balance`, `ReturnRateTenths`) move onto the value type inside the anonymous namespace. I keep the public `AppState` overloads as thin wrappers over `LiveTotals`. I could switch those public functions to use the shown figures instead, but other callers, probably the posting step declared next to `ComputeMainTexts`, should keep working on the live totals. Quietly changing their meaning is riskier than leaving it. `StatusLine` and `StakeToolTip` only feed the window, so their public signatures change to take the value type, and the header must follow.

The helpers' behaviour must stay identical. `Sub` and `Add` still raise the overflow failure, and `ReturnRateTenths` still returns 0 when the stake total is below 1. It still fails with `kErrOverflow` when the floored ratio falls outside 32 bits. The existing `DayFigures` overflow tests go through the `AppState` overloads and should pass unchanged. The first-pass case needs `ShownDay` to start as the programme's day with zeros. The struct's members default to zero. Someone has to put the race date in and copy the live totals into `ShownDay` after every pass that succeeds. That code sits in the reading and start-up path, which still needs a look. That is the part most likely to be missed.

The test should run the real start-up on a fixture day with a meeting, a balance of 10000, one result paying 1500, and three bets of 100. It should cover four cases: a corrupted purchase log or a short result file, each either after a good first pass followed by a refresh, or already present at start-up. After a good pass, the joined labels must read the good figures, "あと100円未確定", 300, 1500, +1200, 500 and 11200. At start-up they must read the day, "本日は未投票です", and zeros. The error titles must show comp 13 or Akekka 62, to confirm each case really failed the way intended.